In the tuning test dialog, once someone has customised the scope and reopens it, the scope comes back with its kept settings but draws no traces: the graph's curves are only set up on a fresh default setup. The picture is also awkward: the vertical range doesn't match the ten divisions the channel scales count, and the legend should sit in the lower-left corner, clear of the traces. Separately, the spin buttons beside each gain should nudge the value by one tuning-slider step. The scope should draw on reopening, including with settings kept before this fix.

Today `SetUpScopeOrOscilloscope` asks the scope logger to load settings from the setup option. Only when that fails does it call `DefaultScopeSetup`, which adds the logged variables, builds the graph filter (background and the four time-based curves for reference, response, inner reference and inner response), and applies capture settings and channel scales. So on a kept configuration the graph filter is never filled, and the scope has nothing to draw. The logger is gaining the ability to save and restore the first graph filter with its settings, so new saves will carry their curves. Old saves won't.

I'll split the graph-building part of `DefaultScopeSetup` into its own method. `DefaultScopeSetup` still adds variables, calls the new graph method, and then applies capture settings and channel scales, in the same order as before. For the customised path, after loading, I check whether the first filter has no curves and, if so, build the default graph only. I don't rerun the whole default setup, because that would add the variables again and overwrite the capture settings and scales the user kept. Checking for an empty curve list seems better than checking for the "graph" key. It keys on what actually matters for drawing and needs nothing new from the logger. A graph saved deliberately with zero curves would also be refilled, which is probably acceptable.

The default graph also sets the filter's float list to a legend anchor in divisions from the centre, (-4.2, -3.5). That puts it at lower left, below where the current traces rest before the trigger, two divisions down. The saved JSON carries this `floatList`, so a kept graph keeps its anchor. In `SubclassScopeGraph` I set the screen to -5 to 5. That gives ten divisions, enough for a speed profile climbing four above centre and a current swinging three either side of two below. This runs on both paths, so restored graphs get the same range.

In `BindGains`, I pass each gain's spin buttons through to `AddTuningSlider`. The spin parameter defaults to empty there, so other callers are unaffected. It forwards to `AddSliderParameterControls` with the step count of 100, so one press moves one slider step. I still need to confirm that `GainControls` carries a `spin` member for every entry passed in.

Tests: the logger test should pin down that background, float list and curves survive a save and load. It should also check that a graph naming an item beyond the variables, a non-numeric or out-of-float-range float list, or curves that aren't an array, leave both settings and graph untouched. At the dialog level, it would help to check that an empty restored graph gets the four default curves. It should also check that a restored non-empty graph is left alone.